Opening a large manual or help document freezes the application. The whole RTF or plain-text file is parsed and inserted in one uninterrupted call, so the event loop stalls until the document is complete. Nothing repaints, and input is not handled, for as long as the load takes. I want loading to proceed in pieces, so the window stays responsive while a big file comes in. The finished document must be exactly the one a one-shot load produces today. The existing one-call entry points for RTF and for rich-or-plain text must keep working as they do now.

Today `loadRtf` turns off undo, clears the document, and builds a `Reader` that holds a reference to the caller's bytes. It then calls `run(start)`, which walks every byte inside one edit block and ends with `finish()`. `loadRichOrPlain` tries that first and otherwise calls `setPlainText` on the decoded text. Both are single calls, which is fine for small inputs. A large manual, though, holds the event loop for the whole parse and insertion.

The reader's main loop is already a plain state machine. It has a position `pos_`, a group stack and pending bytes, so it can stop at any byte and pick up later. I will split the loop into a constructor and a `step(budget)`. The constructor sets `pos_` and opens the edit block. `step` computes a `sliceEnd_` and runs the loop up to it. It returns false while bytes remain, and it calls `finish()` and closes the edit block only once the data is exhausted or `done_` is set.

One inner loop reads ahead on its own: the plain-text run in `Dest::Text` scans until `data_.size()`. It has to stop at `sliceEnd_` instead, or a slice can swallow the rest of the file and the budget means nothing. Cutting a text run at a slice edge is harmless, because the bytes only go into `bytes_` and the next slice appends to them. Because the reader now outlives the call that created it, `data_` can no longer be a reference. It becomes an owned `const QByteArray` that the constructor moves in. QByteArray is implicitly shared, so this costs no copy.

Plain text needs the same treatment. Calling `setPlainText` in one go would bring the stall straight back. I will decode once and insert slices through a cursor inside one edit block. A slice must never end on a high surrogate or between CR and LF, because splitting them could change what the inserted text turns into. So when the last character of a slice is one of these, the slice grows by one character. A public `DocumentLoader` picks the reader or the plain loader from `rtfStart`. It saves the undo setting, clears the document, and restores undo only on the step that completes the load. It also keeps every budget at least 1, so a zero step still makes progress. `loadRtf` and `loadRichOrPlain` then become loops over that loader with a budget of `data.size()`. The old error message for non-RTF data stays in `loadRtf`.

Callers have to change too. The manual view should build into a document it does not show yet and step it from a zero-interval timer. When a load is abandoned part way, the undo setting of that half-built document is never restored, which is probably acceptable since the document is thrown away. I still need to check that the view deletes the half-built document in that case.

Tests should pin down that loading with tiny budgets, down to 1 byte, gives the same text and formats as a one-shot load, for both RTF and plain text. They should cover text containing CR LF and non-BMP characters placed across slice boundaries. They should check that `step` keeps returning true after the load is done, and that the undo setting comes back as it was. Finally, they should confirm that truncated RTF still yields what could be read.